There are two ways to write a row of reals straight to a stream: a standalone stream writer, and the sink's reals append. They are duplicate paths that must stay byte-for-byte identical. Keep one path for writing reals to streams and one formatting contract, with the same output text.

Today printReals formats into a small stack buffer sized for MAX_REALS_PER_WRITE reals of REAL_TEXT_CAPACITY bytes each. It calls fwrite whenever the next real might not fit, putting one blank between values. The TextSink already gathers text in a large buffer and has sinkReals, whose header comment defines its output as "as printReals writes them". So the separator rule lives in two places, and the sink is the better path because it hands the stream bigger pieces. I'll delete printReals and its declaration. The spacing description moves into the formatReals comment, and sinkReals's comment points at formatReals instead.

Any remaining callers of printReals need a look and should move to openSink, sinkReals and flushSink. openSink asserts the sink is empty, so each use must flush before the next open. The existing test should keep its expected text, "1.000000 0.501961 0.000000", including -0.0 printing as 0.000000. It should go through the sink and be renamed to match.